Today the JUnit file written beside the console report (XML_OUTPUT_FILE) is just the console's JUnit output. That output has no timestamp or hostname, and its test times are missing unless --report-time is given. Report files, --durations and GitHub Actions need real measured times. A JUnit file should record when and on which machine it was produced. Tests need to be able to fix the time and the machine name.

The console environment injects the test clock (now, a steady_clock function) and the default thread count. It has nothing for wall time or the machine's name. The JUnit file is checked by comparing it byte for byte with what a console run in --format junit prints. The file flavour, though, carries a timestamp and a hostname, so its output cannot be pinned down unless both values come through the environment. I am adding a wall_clock that returns a system_clock time point and a host_name that calls platform::host_name, which means this header includes platform/system.hpp. The file formatter can then format the wall_clock value as ISO 8601 UTC. The test sets them to 86410 seconds and "ci-7", so the timestamp should read 1970-01-02T00:00:10.

Measuring times no longer depends only on --report-time. I am declaring run_measures_times(options) here so that the console and its tests share one rule. The rule is true when there is any report file (--report or the driver's JUnit file), when --durations is set, or when the run is under GitHub Actions. The console still shows times only with --report-time. A test should check that options.measure_times is true with a JSON report and durations, and that the plain console output does not change.